The emulated old-generation chips (the ones without flash pages) keep accepting instructions after a chip erase. Real parts ignore everything after the erase, even a programming enable, until RESET is pulsed. Programmers that rely on this behaviour, or that forget the reset, are not tested faithfully. The emulation should match the hardware.

Right now `next_reply` recognises 0xAC 0x53 in the second byte whenever it arrives, and only `enter_reset` clears `enabled_`. After a chip erase in `execute_ac`, the unit releases the lock bits, starts the erase busy period, and stays enabled, so the next instruction goes straight through. On old-generation chips the erase ends the session. They take nothing until a reset pulse, not even a new programming enable.

Clearing `enabled_` alone is not enough, because a fresh 0xAC 0x53 would just switch it back on. So I need a separate state, awaiting_reset_, that blocks the programming-enable match. Only `enter_reset` clears it. It is set only when `old_generation(chip_)` holds, so newer chips keep working as before. With the enable match skipped, 0x53 is never echoed, and MISO probably stays released, though the rest of `next_reply` still needs a look. The class comment should describe this. Tests should pin down that an old chip ignores a programming enable after an erase until reset, then accepts one, and that a paged chip stays enabled after an erase.